Saving frames can freeze the atelier window. A large stream export, or a handout whose receiver has to read a long noisy physical line, is written on the window's own thread. Until the file is finished, the window stops repainting and ignores input, with no sign of how far the save has got. Saves that are not quick should run in the background and show their progress while the window stays usable. Any error should appear when the save ends. Small saves should keep behaving as they do today: written at once, with errors reported immediately.

Today `saveFramesAs` runs the dialog loop and, once a target is chosen, calls `writeFrames` inline. `writeFrames` works out the frame values, checks the handout and output sizes, opens an `OutputFile`, writes the document and commits. `InputError` and `OutputError` are caught and shown through `showError`. All of this happens on the GUI thread with no progress reporting. For a stream of many megabytes, or a handout whose `handoutContent` has to run `frame::readLine` over a physical line that draws noise at every tick, the event loop is blocked for the whole save.

I want the writing itself to become a job that a `BackgroundWork` can run, with a progress callback threaded through it. So `writeFrames` takes a `document::Progress` and passes it to `writeFrameDocument`. In the document code, `handoutContent` reports progress as the position the receiver has reached on the line, divided by `lineHalfBits` and capped at 1. The inline path calls `writeFrames` without one. Putting every save in the background would be simpler, but for a tiny file it would show a progress indicator that flashes and delay errors that should appear at once. I therefore split the decision into `quickToWrite`. The content has to be quick according to `quickContent`. A handout needs nothing further. A stream must also come in under `kQuickFileBytes`, a few megabytes, as estimated by `outputBytesAtMost`. That estimate is factored out of `checkOutputSize` so both callers share the same arithmetic.

If working out the frame values throws `InputError`, I treat the save as quick. The inline path then raises the same refusal straight away, inside the modal flow, where the user still has the dialog's context. This computes the frame values twice on the inline path. That is probably cheap next to the write itself, but it is worth keeping in mind.

The writing moves into `saveFrames(parent, state, target, work)` so that a plain "save again" can reuse it as well as `saveFramesAs`. When `work` is null, or the save is quick, it behaves as the old code did and returns whether the save succeeded. Otherwise it starts a job labelled with the file name. The job captures `state` and `target` by value, because it outlives the call and must not touch the window's live state from another thread. The job returns an empty `QString` on success or the error text on failure, and the completion callback shows a non-empty failure under `parent`.

In the background case, `saveFrames` returns true before the file exists, so `saveFramesAs` hands back the target immediately. Callers that record the target as "last saved" will do so optimistically. I should check that this is acceptable. I should also check what happens to the captured raw `parent` if the window closes before the job ends, and whether starting a second save while one is running is handled by `BackgroundWork`.

Tests should pin down several things. A short text saved to any kind is quick. A stream whose estimated size crosses the threshold is not. A refused input counts as quick, so its error arrives synchronously. The background job reports a failed write as the error text and a successful one as an empty string. Handout progress stays within 0 to 1 and does not run backwards as the line is read.